When a shared folder can't be opened, the error message shows the folder path in its raw internal form instead of how the user would recognise it. The three messages (folder missing, not a folder, cannot open) should show the path in a readable, user-facing form.

Today openLocalFolder converts the incoming path with PathUtil::toFs and uses that form for the existence check, the directory check and s_openHook. Each of the three failure messages, though, appends the untouched `path` to its Chinese prefix. Those messages reach the user, probably as a toast or modal. So whatever internal form the caller passes, including separators and any stray characters from service values, ends up on screen.

I could append `local` instead, but that is the filesystem form, meant for the system calls rather than for people. Instead I'll pass `path` through PathUtil::toDisplay in all three messages, so they stay consistent with each other. What exactly toDisplay normalises, probably native separators and perhaps invisible characters, still needs a look in the path utility.

The checks, the hook call and the empty-string return on success stay unchanged. A test should force each failure: a missing path, a regular file, and a hook stubbed to return false. Each message should equal its prefix plus the display form of the input. A successful open should still return an empty string.